The target-yaku selectors read the shared hand-count and visible-count tables directly, each indexing the raw globals in its own way. They also record a chosen target through more than one differently named helper. This makes the selector files uneven and harder to read. Every check written as "how many copies do I hold" or "how many copies has everyone seen" is spelled as a raw global lookup. The selectors should express these questions through one common vocabulary, and they should record an aim through one consistently named call. The selection behaviour must stay exactly the same.

In this file the all-green and reversible-tiles selectors index the shared tables directly. is_live_pair_of and green_wall_thin read g_visible_counts[t], few_strays sums g_hand_counts[t], and both aim functions finish with set_aim. The sibling selector files do the same. The pung selector instead calls write_aim and names its local copy count `held`, so the recording call is spelled two ways across the selectors. I want one shared header that offers named accessors: held(t) for copies in hand and seen_by_all(t) for copies visible to everyone. Each selector file then includes it and stops touching the globals. I am not patching each file to agree with one of the existing naming styles. A single header gives the vocabulary one home, and if the tables change later only that header needs to move.

The rename is mechanical, but a few spots need care. Where a function already has a local named `held`, as in five_set_estimate and the pung tallies, that local now shadows the accessor. So I rename the local to `copies` before calling held(). Every comparison must survive unchanged. The live-pair bound of fewer than 2 seen, or fewer than 3 when the tile is the latest discard, stays as it is. So do the thin-wall threshold of 8 green tiles, the strays − 1 ≤ min_shanten test, and the green_groups ≥ 4 gate. The meld tally field is referred to as `pung` in the other selector, and its definition probably needs a look to confirm it matches. set_aim and write_aim both collapse into write_target. I need to check that they had identical semantics, including the early-return use in aim_full_flush.

Because the intent is zero behavioural change, the tests should pin selection outcomes rather than the new names. For fixed hands, meld sets and visible counts, each aim function should pick the same target yaku and parameter as before. Boundary cases deserve specific coverage: exactly 8 visible greens, a pair with one copy as the latest discard, and a reversible hand with strays equal to min_shanten + 1.